The test helper that launches the account server always starts it with the same fixed options. The server now takes limit options (failure counts, window, hash queue). Tests need to start it with those limits set low so throttling and busy answers can be exercised quickly.

Right now startAccountServer builds a fixed argument list: --db with the given file and --listen 127.0.0.1:0. It then waits for the server to print its listening line and fills in baseUrl. It has no way to pass anything else. The server gains --user-failures, --address-failures, --failure-window and --hash-queue. New tests such as failedAttemptsLimited and fullLineAnswersBusy will want small values for these, so 429 and 503 answers come after a few requests rather than the defaults.

I'll add a trailing QStringList parameter that defaults to empty, so existing callers compile and behave unchanged. I'll append it after the fixed arguments, which keeps --db and --listen first. A separate helper per limit would duplicate the startup wait and error handling. Passing raw options keeps the helper generic, at the cost of callers spelling the flag names themselves. That needs the QStringList include.

The tests should pin down two things. A server started with tight limits answers 429 and carries Retry-After. Startup still fails the test cleanly when the server exits instead of printing its line, for example if a limit value is rejected.